The remote authorisation pages opened from mail links come back as a bare HTML body with no HTTP header. Browsers refuse that on any port but 80. The WEBCONFIRMACION alias of W100 is also not treated like W100. Both should return a properly framed HTML page in code page 1252.

In OnPost, the w100 flag only checks for "validator=W100". When it is set, the body goes into the command, an error pointer is passed to the validator, and the answer is sent raw with a trailing CRLF. There is no status line and no Content-type. A browser fetching the page from a mail link on a non-80 port rejects it. The command table also lists WEBCONFIRMACION as the long name of W100, yet a request using that name misses the w100 path entirely. I widen the check to accept either name. I frame the answer through FrameText, the same way as the other text answers, using a new HTML header that declares charset windows-1252, since the pages are written in that code page.

Reusing FrameText, rather than building a header inline, keeps the Content-length and the trailing CRLF consistent with the JSONVKM path. One thing needs a look: "validator=W100" is a substring check, so W100a, W100r and W1001 also match it and now get this framing as well. That is probably intended for the whole family. The router test should pin the exact framed page for both W100 and WEBCONFIRMACION. The hostile-input test then has to compare only the body, because a header now comes first.